When SPANLET_TRACE is set, the latency trace makes one write system call for every line. That includes each pointer move and each mark. Pointer moves arrive at a high rate, so the tracing itself adds syscall cost on the path it is trying to measure, and that distorts the latencies it reports. The trace should cost roughly one write per published update rather than one per event. The file contents must stay the same: the same lines, in order, each stamped with the time of its event. Nothing held back may be lost when the trace is destroyed.

Right now LatencyTrace::write formats one line into a local buffer, with the event name, the coordinates and the CLOCK_MONOTONIC nanoseconds. It then calls ::write on fd_ straight away, relying on O_APPEND to keep each line whole. The pointer subscription, the liveFrame subscription (only when a new cross differs from published_) and mark() all go through that path, so every pointer movement costs a syscall inside the measured pipeline.

I will keep the formatting and the timestamping exactly where they are, so each line still records when its event happened. Instead of writing the line at once, I append it to a std::string member, held_. A new bool parameter decides whether to flush. "published" lines pass true, because they close a measurement and are the natural boundary. "moved" lines and marks pass false. Holding back more than that risks unbounded growth when nothing is ever published, for example if the pointer moves with no cross. So I also flush once held_ reaches 4096 bytes. The flush issues a single ::write of the whole buffer and clears it, and a failed write still only loses samples. write can no longer be const, and neither can mark(). The header declaration, its doc comment and the new member all need updating to match.

The destructor clears subscriptions_ first so that no callback can run, then flushes, then closes fd_. Otherwise trailing moves or marks would be dropped. A test should check three things. Moves and marks produce no file output until a published line arrives, after which all of them appear in order with their original timestamps. The size threshold forces a write when nothing is published. Destroying the trace writes out whatever is still held.